The Preferences command in the storage analyzer's main view does nothing when chosen, so users cannot change the slice colors or the number of slices. It should open a preferences dialog seeded with the current settings and apply the edits only when the user confirms. The dialog screenshot tool should also be able to capture the preferences dialog and the color picker.

Right now OnPreferences in the view has an empty body, and a test loops over the not-yet-built dialog IDs, kIdPreferences among them, checking that each action is enabled and can be triggered. ApplyPreferences already exists and takes an engine::Settings, so the handler only has to gather edits and pass them on. I copy m_settings into a local `edited`, point the dialog's colorTable and numberOfSlices at fields of that copy, and set the dialog's slices and profile from the view. On Cancel I return with m_settings untouched. On accept I call ApplyPreferences(edited). The dialog is said to save only on OK, and I still need to check that in its code.

The screenshot table gets two rows. The "preferences" row must not save anything, since nothing presses OK there. So I leave numberOfSlices unset and point colorTable at a static copy of the current slice colors, which keeps the pointer valid after the lambda returns. The "color" row seeds the picker with sliceColor(0). kIdPreferences comes out of the do-nothing test. A test should probably check that cancelling leaves the settings unchanged.